The action plan page, like the list manager, people and product pages, carries its own copy of the same scaffolding. Each keeps its own widget, grid slot, table lookup and grid wiring, and the main window has to hand each page its grid, its count labels and its selection callbacks. The pages should share one common base so that each page owns its grid behaviour. The top panel's "New action" button should also belong to the action page and follow the product selection the way the page's own New button does.

Today ActionPlanPage is a standalone class. It holds ctx_, widget_, grid_slot_ and the opens_/expireds_ label pointers, has an OpenTable() helper, and exposes SetGrid and BindCountLabels for the main window to call. Its constructor builds the New/Edit/Delete buttons and the layout with the grid slot by hand. The list manager, people and product pages repeat the same pattern, and the product page pushes selection changes outward through OnSelectionCommands and OnActionFilter callbacks. I want all of that shared.

I'll derive ActionPlanPage from the new GridPage, constructed with the context, TableId::actiondb, the grid name "actiongrid" and the setup key "ableSetup4". Widget(), Grid() and ctx_ then come from the base, and so does the table lookup, which lets me drop OpenTable, SetGrid and the member fields. The buttons come from NamedButton, and the command row goes in through AddAboveGrid. The constructor now wires the grid's cell click, double click and column drawing itself. It subscribes to SelectionEvents::selectionChanged to call PartVersionSelected, so nobody has to forward that. The top panel's "New action" moves here as actionbtn, handed to the main window through ForMainWindow. It starts disabled and runs the same handler as New. The destructor becomes an override. RecountActions no longer writes to labels directly; it announces the counts, and the product page's labels probably need to pick that up.

The main window must stop calling SetGrid and BindCountLabels and stop creating its own "New action" button. Tests should confirm that a selection enables both New buttons and clears the radio buttons, that clearing the selection disables them again, and that a double click opens the edit.